On X11 the intro should run as a screensaver inside a window another program gives it, or draw on the root window with `-root`. It must also notice when that foreign window is destroyed, so it stops instead of drawing into nothing.

Today `WatchWindow` only records the display and X11 window, clears `destroyed` and enables SDL's system window events. That works for the intro's own window, where SDL has probably already selected structure events. A window made by another client is different: X delivers a DestroyNotify only to clients that have asked for it on that window. So I read the window's attributes and select `StructureNotifyMask` together with `your_event_mask`. A plain select would replace the mask SDL already set on our connection, and SDL's input handling would lose its events.

The window may already be gone when we look. For that case I set `probing` around the query and the select, then call `XSync`, so any error arrives while the flag is up. The error handler probably needs `probing` to treat that error as expected, which still needs a check.

For `-root` I need the root window's id before SDL opens a display. So `RootWindowId` opens a short-lived connection and returns 0 if there is no display; the non-X11 stub also returns 0. A test should check that destroying the given window ends the intro, that SDL's existing input mask survives, and that a stale window id does not kill the process.